The differential fuzz target that compares the libxml2 and pugixml engines over the same wide text stops as soon as the text declares a document type. That skips the type-0 save and reopen round trip for every such input, because saving a document with a DTD from type 0 was not read back the same way, for example attribute defaults. The type-0 save now handles this, so the round trip should be checked for those inputs too. The element-by-element comparison between the two engines should still be left out for them, since entity handling is a documented difference between the engines.

Right now the target parses the buffer with both engines and then returns early when DeclaresDocumentType finds "<!DOCTYPE". That skips two checks: the comparison of ReadEveryElement between libxml2 and pugixml, and the later SaveAs through pugixml followed by OpenFile as XML_TYPE_LIBXML. The shared support header says the skip exists because type 0 did not read back alike what it saved of a DTD-shaped document, and calls that an open fault. The type-0 serialisation is being reworked so that the libxml2 form is built from the tree text, which should mend that fault. So I am deleting DeclaresDocumentType from the support header, and its guard in the single-engine round-trip target goes with it.

The engine comparison is a different matter. Entities that hold elements are elements to type 0 only, so that check must stay skipped for DTD inputs. The round trip must not. I am doing the "<!DOCTYPE" search inline with std::u16string_view, which means this file now includes <string_view> itself, and I am wrapping only the cross-engine Require in that search. The SaveAs, reopen and compare steps then run for every input that both engines parse, whether or not it declares a document type. Declared encodings that cannot be written still return early at SaveAs. I am also rewriting the header comment to match the new behaviour. The fuzz run itself should confirm that DTD documents with defaulted attributes now reopen with the same readings.